The scope label drawing tests for the echo canceller, mixer and stereo echo canceller panels each repeat the same loop. Each one checks the routing labels whole and the long playback labels as they fit. The copies have already drifted apart: the echo canceller test looks scopes up by hard-coded control ids and keeps its own extended label list. I want one shared check that every panel uses, so the panels cannot quietly diverge.

Today the echo canceller test builds the list from RoutingScopeLabels, appends "Cross Correlation" and "Coherence", and walks ids 1142, 1144, 1145 and 1143 through panel.Scope. For each scope it runs checks.ScopeLabels with that list, then again with LongPlaybackLabels and the fit flag set. The mixer and stereo tests already iterate panel.m_Scopes and assert its size, but they inline the same two ScopeLabels calls. I'll move the helpers' header into one named for routing scope labels. There I'll add a function that takes the DiagramChecks, the vector of COSCView unique_ptrs, and optional extra labels. It appends the extras to the routing labels and collects faults from both passes across all scopes. Returning faults rather than calling ADD_FAILURE keeps the header free of gtest, and each test still reports in its own scope.

For the echo canceller I'll switch to m_Scopes and assert four scopes, in line with the others. I still need to confirm that m_Scopes there holds exactly the four scopes the id loop covered. Otherwise the per-id null checks would be lost. Every include of the old header has to change with it.